The agent's device, user-switch, settings-broadcast, quit and driver-message handlers all reach their data through the global application singleton, plus file-level globals: firmware versions, the keys each input holds down, the repeat timer, the on-the-fly sensitivity display and the shared macro player. Nothing can be created fresh, so tests must reset these by hand in set-up and tear-down, and anything missed leaks into the next test. The handlers should work on an explicit agent-state object that is passed to them and owns all of this. The application and each test should hold their own instance.

Right now the handlers call `Application::GetApp()` and read or write `fSablecoil`, `fPreferences` and `fRegistered` on it, and call `IsLoggedIn()`. Beside that, the file keeps state of its own. `sCurrVersion` and `sOldVersion` are visible outside the file, since the tests assign them. There is the `sHeldKeys` array, `sCurrTimer`, `sRepeatInput`, and a function-local static `SensDrawer*` behind `Drawer()`. On top of that comes `MacroPlayer::Shared()`. The test fixtures have to clear `fSablecoil`, rebuild `fPreferences`, zero the versions and reset the registrations by hand. That reset list is easy to get wrong, and a held key or an open drawer left by one test can leak into the next.

I will move all of this into one state object and give every entry point a reference to it as the first parameter. That covers `DeviceAddedNotifProc`, `DeviceRemovedNotifProc`, `SwitchEventsHandler`, `PrefNotifProc`, `DriverHostNotifProc`, `HandleAEQuit`, `DriverNotifProc`, `RepeatKey`, `ReleaseHeldKey` and `CloseSensDrawer`. I considered passing the `Application` itself instead. I rejected that because `Application` owns the event loop, the quit registration and the login timer, and tests should not need any of those to drive a message. A reset hook on the singleton would only automate the same fragile clearing. With a plain object the `Application` holds one member, and each test fixture holds its own.

The helpers in the anonymous namespace thread the same reference through: `StopRepeat`, `StartRepeat`, `ReleaseInput` and `PlayActionString`. The repeat timer's lambda now captures the state by reference. That is only sound while the state outlives the timer. `StopRepeat` still calls `deleteLater`, and `RepeatKey` still drops any timer that is not the current `fCurrTimer`. So a stale tick does nothing, but the state must not be destroyed with a repeat still running. `HandleAEQuit` and the test tear-down both release held keys first, which takes care of that. The drawer becomes a `std::unique_ptr<SensDrawer>`, so a begin without its end simply replaces it, and `CloseSensDrawer` becomes a reset. `HeldKey` and `kInputs` come from the state type, so the array's size stays in one place.

Other code has to follow. `DoHidKeyEvent`, `EndHidKeySequence` and `DoAdvancedCommand` now need the state, so the HID utilities change too. `BeginHidKeySequence` keeps its signature. `Preferences` is constructed from the state. `HandleAEQuit` calls `Terminate()` on the state and stops the state's macro player. The application's own observer registrations end in `Application::Run`, which I will note at the quit handler. `Run` binds `fState` into the quit lambda and the login poll. The declarations in the callbacks header lose the exported version globals. Log includes move to the shared path, and the include of the `Application` header is replaced by the state header.

The behaviour at the edges must stay exactly as it is. `ReleaseHeldKey` with a non-empty `except` leaves the repeat alone and releases only keys held for other services. It ends the key sequence only if something was actually released. `ReleaseInput` stops the repeat only when it belongs to that input, and it then resets `fRepeatInput` to `kInputs`. When a device is removed, the firmware version is still restored from the old value and then swapped, and `SwitchEventsHandler` still sets the firmware version to 0 when no mouse remains.

For tests, each fixture owns an instance of the state. The dispatcher and callback fixtures drop their manual resets, and all calls pass the fixture's state. The tests should pin down a few things. Two devices coming and going should leave the right instance in `fSablecoil` and publish the right firmware version. A held key should be released by `ReleaseHeldKey(fState)`. A macro should finish on the event loop, judged by `fState.fMacroPlayer.IsPlaying()`. A message from an instance not in use should be ignored. All of these should pass in any order, with nothing carried between tests.